The login page is shown in only the server's language, so a visitor cannot read it in their own. A visitor should be able to pick from the offered languages on the login page. The page's heading, lead text and field labels should follow that pick, and the browser should remember it for later visits.

Right now TIWLogin holds only the user name and password edits, the submit button and the web-registration link. Render fills their hints and texts from kLoginStrings through app.Text, and that text always comes from the one server language pack. The heading, lead and field labels are probably fixed in login.htm, so they could not be translated even if the pack changed per session. I am declaring four TIWLabel members (IWHeading, IWLead, IWUserNameLbl, IWPasswordLbl) so their captions come from the language pack. I am also declaring a TIWLanguageChoice control, plus RenderLanguageChoice and ChooseLanguage.

The selector needs DoSubmitValidation turned off. Otherwise, changing the language would trip validation of the empty login fields. The selector should stay hidden when at most one language is offered. It should mark the language in use, and when the session has no choice of its own, that is the default pack. The label text must be HTML-escaped and marked RawText so it wraps normally. The choose handler should do nothing once the session is ending. The template still needs the new controls placed in it. Tests should pin down three things. An unknown code changes nothing. A known code switches the texts and sets the cookie. A single offered language hides the selector.